The tap test in which a swallowed right-button hold and its M key should reach no window is unreliable. It sends the whole sequence at once, so M can arrive before the hold has begun, which a real person never does. The test should press M only once the hold has started. Separately, one over-long assertion in the poster test needs reflowing.

Today `SwallowedRightHoldAndItsMKeyReachNoWindow` hands mousedown, the drag, and both M keys to `userInClient` as a single batch and then waits for `kRightMouseUp`. Nothing ensures the pump has taken the hold when keydown m arrives, so M may not yet be the tap's key, and the outcome depends on timing. A sleep between the steps would only move the race. Instead I make `TapThread` publish whether the pump is holding. The `run` loop copies `pump_->holding()` into an atomic after each `waitAndDispatch`; whether the pump already provides `holding()` still needs a look. A new wait uses that flag to block until the hold starts, or with false until it ends.

The test then splits each sequence. It sends mousedown (and the drag), waits for the hold, and sends the keys and mouseup through `session_.xdotool`. Before starting the second sequence it waits for the hold to end. The X server merges motion events, so the number of drags is not fixed. The test should require at least one `kRightMouseDragged`, erase all drags, and check the exact remaining order. The poster test change is only a line reflow and does not change behaviour.